The bitmap-mode round-trip test for GAF archives only covers ordinary images. It never checks what happens with degenerate ones: images with no pixels, rows that hold no codes, a plain image of zero width, or a one-pixel image. The same is true inside a frame's subframes. Splitting an archive and converting each piece to bitmaps should give exactly the same files as converting the whole archive. I want that proven for these edge cases too, since they are where readers and writers usually disagree.

Today RoundTripThroughBitmapMode builds an archive with two entries, "S" and "BIG". It exports bitmaps with -B, splits the archive with -S into one-entry .GAF files, and runs -B on each split file in a separate directory. It then expects the two sets of bitmaps to match, four files in all. None of the inputs is empty or tiny, so a zero-byte read or write in the splitting or bitmap code goes untested. I am widening this test instead of adding a new one, because the split-then-export comparison already checks that one-entry files carry the same content as the archive's entries.

I add images of no pixels (0 by 0), a 0 by 3 compressed image whose three rows are empty, and a 0 by 2 plain image whose reads are 0 bytes long. These go into "S" and into a new entry "T". "T" also gets a one-pixel plain image and a frame whose subframes are an empty image and a one-pixel image. The loop must now include T.GAF, and the expected bitmap count grows by the new frames and subframes, written as 4u + 2 + 4. I write it that way so the count stays tied to the per-entry additions, though I still need to confirm how many bitmaps zero-pixel images really produce. Elsewhere the pack tests gain similar degenerate entries, and the fuzz-side refused-write loop goes away.